A Document cannot be pickled today. That blocks passing a parsed document to a worker process or caching it on disk without first dumping it to text by hand. Pickling a Document should work, and unpickling should give back an equivalent Document with exactly the same TOML text: comments, formatting and ordering included. Users should not have to change how they call pickle. Parse failures should keep their current behaviour: a readable report, and a RecursionError when the thread runs out of C stack.

Right now Document provides `__copy__` and `__deepcopy__` but nothing that pickle can use. An extension object with its state in C++ probably cannot be pickled by the default machinery. The only full, faithful form of a document's state is its text, because the tree holds comments and layout that its `.value` would drop. So I give Document a `__reduce__` that returns `morvelan.loads` and a one-element tuple holding the output of `document_text`. Unpickling then just parses again. I look up `loads` through `PyImport_ImportModule("morvelan")` rather than pickling a constructor call. That ties the pickle to the public function, which survives changes to the internal layout. `copy.copy` and `copy.deepcopy` are unaffected because they still find `__copy__` and `__deepcopy__` first.

Item handles are a separate matter. A handle is only meaningful as a place inside its Document. The item side refuses with a TypeError from `__reduce_ex__`, which also covers copy, and points users to `.value` or to the Document.

The module is gaining a `TOMLDecodeError` type, with a `decode_error.hpp` header included in several sources. So `parse_failure`, the helper that turns a `ParseErrorReport` into the exception, should probably live beside that type and no longer sit in this file. I delete it here and drop its declaration and comment from the document header. I include `decode_error.hpp` so that `parse_text` and its callers still find it. I still need to check that the moved version keeps the out-of-stack branch: the RecursionError message with its line and column, and the ordinary report in other cases.

Tests should round-trip a Document that has comments and odd formatting through pickle at every protocol, and compare the text exactly. They should also check that pickling or copying an item handle raises TypeError, that a malformed document still raises a parse error, and that very deep nesting still raises RecursionError.